When a sheet uses a vector (SVG) glyph set, printing it through the print preview sends the screen-resolution canvases to the printer. The printed page comes out soft. Vector sets should print sharp, drawn fresh from their drawings at a printer-grade resolution. Bitmap sets should print as they do today.

Right now `MenuPechat_Click` always hands `printPreview` a `DrawnCanvases` built from `picControl->images()` and `shagRisunkov()`, with the resolution stored in the user's settings. For a bitmap set that is all there is. A vector set, though, can be redrawn at any resolution, and the shown sheet can do that through `atResolution`. So when `m_shownSheet` exists and its `glyphSet()` is non-null with kind `GlyphKind::Vector`, I ask for it at 300 dpi. If the result holds a `Sheet`, I preview that one. Otherwise, say the memory could not be had, or for any non-vector set, I fall back to the screen canvases exactly as before.

The redrawn sheet carries its own dpi, so `printPreview` needs an optional `sheetDpi` that overrides the stored `options.dpi`. It defaults to nullopt, which leaves other callers untouched. A test should print through the preview to PDF and check that the embedded row image is about 300/96 times as wide as the shown canvas.